The default drive C location works out the user's home directory inline. It reads HOME and falls back to the password database. Other parts of the runtime probably need the same home lookup. That logic should live in one shared place so every caller resolves home the same way and none falls back to the current folder.

Today TextFiles::DefaultDriveC uses the data directory when its value starts with '/'. Otherwise it takes HOME if that is absolute, and failing that it asks getpwuid(getuid()) for pw_dir. Whenever no absolute home turns up, it returns an empty string. The point of that fallback, per the existing comment, is never to land in the current folder. Other code that wants the user's home would otherwise copy this block, and the copies could drift apart. So I'm moving the lookup behind a small UserHome() in runtime/user_home.h. It returns an empty string when no absolute home exists, and this file then drops its pwd.h include.

DefaultDriveC keeps its own shape. It still prefers the absolute data path, otherwise it appends /.local/share to the home, then /quillon/drive_c, and it still returns empty when the home is empty. Tests for UserHome should cover three cases. An absolute HOME wins. A relative or missing HOME falls back to the password entry. A non-absolute pw_dir gives empty. DefaultDriveC should then return empty rather than a relative path.